The benchmark has no measure of how much memory `qoravel search` takes when the server's answer is far larger than the request engine's 256 MiB body bound. We want that peak recorded next to the bound, so memory use on an oversized answer is tracked and not guessed.

The bench helpers can build a song answer through `SongAnswerUtf8(records)` and write it with `WriteSongAnswer`. That grows the answer by adding records, and those records would all become rows. Getting to hundreds of MiB that way would flood the output. I want a separate generator instead. It puts one real record first, with the name 北岸的灯 so the bench can look for it in the output. After that comes a single "pad" string, which makes the answer big without adding rows. The record sits ahead of the pad, so it lies well inside the 256 MiB cut and should still come out as a row even though the search reports the cut.

The pad repeats a unit that mixes CJK, "é", an emoji and ASCII. Its multi-byte characters should therefore fall across read and conversion boundaries. The loop appends a unit only while the text plus that unit plus the closing tail still fits in `kLargeAnswerBytes`. So the total never goes over that size, and the JSON stays well formed. I reserve the full size up front to avoid repeated reallocation. The size constant and a search keyword, `kLargeAnswerKeyword`, probably have to be declared in the helper's header. The loopback server can then hold the answer once and stream it in chunks.